Folder pickers are a black box to callers today. Code that opens one cannot tell when the dialog is actually on screen, and it cannot follow which folder the user is pointing at before they press OK. It only gets the final answer. Callers need to be told when the dialog is up and each time the highlighted folder changes. This must work in the Qt backend and in the scripted test provider, so the behaviour can be driven in tests.

The Qt provider's FolderDialog calls the static QFileDialog::getExistingDirectory. That runs a modal native dialog and hands back a single string, so there is no hook for "the dialog is up" or "the selection moved". I plan to give the provider interface an events argument holding two optional callbacks, Opened and SelectionChanged. Then I'll build a QFileDialog myself in Directory mode with ShowDirsOnly. I'm setting DontUseNativeDialog on purpose: native dialogs probably don't emit the progress signals reliably, and getting those signals is the whole point. Entering a folder through directoryEntered and pointing at one through currentChanged both count as a selection change, and empty paths are dropped. Opened is scheduled with QTimer::singleShot(0, &dlg, ...), so it fires once exec has started the event loop rather than before the dialog exists. When the dialog is rejected or selectedFiles() is empty, the function returns false and leaves `folder` untouched.

The same signature change has to reach TScriptedDialogs. There it fires Opened after recording the request, and fires SelectionChanged with the answered folder only when that folder is non-empty, before accepting. SelectDirectory passes empty events. Tests should check that Opened fires before the answer is taken, and that an empty AnswerFolder triggers no SelectionChanged.